In the goods-line dialog, when a partial model number or barcode in "型号/条码" matches several goods, Enter only moves the focus into the list of matches. The operator then needs another Enter or the mouse to take one, which breaks keyboard-only entry. Instead, the arrow and page keys should move the highlight through the listed matches while the cursor stays in "型号/条码", and Enter should take the highlighted match (the first one by default) and go straight on to the price. Separately, a quantity of 0 should be refused for every kind of line, not only for some.

Today FindEditReturn handles a non-empty box that did not resolve to a single item by calling FindEditChange again. If the list then has any rows, it gives FindList the focus; otherwise it shows the "没有型号或条码为…的商品!" message. The eventFilter only cares about Enter. So Up and Down typed in FindEdit go to the line edit and do nothing useful. Enter hands the choice to the list, and the operator has to press Enter again over there. A scanner user or a fast typist loses a step and the focus jumps around.

I want the highlight to be driven from the edit itself. In the eventFilter, when FindEdit is the watched object and FindList is visible, I forward Up, Down, PageUp and PageDown to FindList with QCoreApplication::sendEvent and swallow them. The list does its own row navigation, including paging, so I don't have to reimplement it, and the focus never leaves FindEdit. I gate this on the list being visible so the keys behave normally in the edit when no matches are shown.

On Enter I must not call FindEditChange unconditionally anymore. It rebuilds the list, and the highlight would probably fall back to the first row and throw away the operator's arrow choice. So I call it only when the list is hidden, meaning the text arrived without typing (a scanner or a paste) and its matches were never listed. Then if FindList has a current item I call FindListPick, which fills the three combo boxes and moves on to the price. If there is no current item, the existing message stays. That covers both an empty list and a list that is somehow visible with nothing current. The comment above FindEditReturn and the one on eventFilter need rewording to match.

In Button1Click I drop the m_rules.zeroQuantityRefused condition, so a quantity of 0 is refused through the same noPrice path for every kind. Whether that rule field is still read anywhere else needs a look; it may become dead. A test should type a partial code such as "ys-" so that several items match. It should check that the list shows with row 0 current, that Down, Down, Up lands on row 1 while FindEdit keeps the focus, and that Enter fills ComboBox1 to ComboBox3 with that row's data and focuses DJEdit with no prompt. After Enter the list should be hidden, and the dialog should keep its size throughout.